The rendering test that checks each map symbol is drawn at its data point only covers planes, locality markers and notes. Lineations and photos are also placed on the map, but nothing confirms where they land. A regression in where either is placed would go unnoticed. The test should also cover these two kinds. Both are expected to sit exactly on their point, with no offset.

The data-driven test names each kind with a string and gives the screen offset at which its symbol should be centred. Today "plane" adds a plane and draws a PointDataRenderItem. Any other kind draws an AnnotationRenderItem. Within that branch, "locality" moves the locality's longitude and everything else falls into a plain else that adds a note. So a new kind added as another row would silently become a note, and the test would pass for the wrong reason. The lineation and photo symbols have no check at all.

I add rows for "lineation" and "photo", each with a zero shift, since they probably draw centred on their point like planes do. Lineations are point data, so they share the plane path through PointDataRenderItem. Inside that path I pick addPlane or addLineation, with the lineation at 30° and 90°. Photos go through the annotation path, so I turn the note case into an explicit "note" check and send the remaining kind to addImage with a "p.jpg" file and a 0° heading. The existing rows keep their behaviour. The test then pins down that each of the five kinds is centred at screenOf(Lon, Lat) plus its expected shift.